The projection step works out its own view of which variables are being relaxed, separately from the energy code. With the fixed-site mode giving way to held atoms, both should share one variable layout, so symmetry projection and the force constants always describe the same variables.

Right now `projct` takes the model, the interface tables, the matrices and the sizes, and builds its own idea of the variable layout. Elsewhere, `map_sites` is losing its `fixflag` argument: every slot becomes `a`, and only `held_atoms` triggers the per-molecule check. `variables_of` now calls `relaxation_variables(model, request.held_atoms, symm_run)`. So `projct` should take a `RelaxationVariables` from the caller instead of inferring the layout. Passing it in, rather than having `projct` rebuild it from the model, keeps the caller as the one place that decides about held atoms and symmetry.

Every caller has to change. The `project_with` helper here and `Projection::run` in the other test both pass `relaxation_variables(testsupport::model(), false, true)`. Going by the parameter order in `variables_of`, that probably means no held atoms and the symmetry switch on. The test should pin that, for this case, `basis` and `values` from `project_with` match what the projection gave before.